The hidden staging-folder naming helpers are named as if they belong to export only. Import also uses them for a document's staged copy in the bid folder, which misleads anyone reading the import and leftover-cleanup code. The names and their header comment should describe what they really cover: any entry staged before it takes its name, whether an export subfolder or an imported document.

Today exportStagingPrefix and exportStagingName build ".quenby-<12 hex>-" names, plus 8 hex and ".part" or ".old". Their comment speaks only of one export subfolder's staged and replaced copies. But importStagingFolder joins the bid folder with exportStagingName(storedName, false), and isStagingFolderOf checks import leftovers against exportStagingPrefix. The leftover tests likewise call the export helper for an import's copy. The behaviour is right; only the names say export. I'll rename them to stagingFolderPrefix and stagingFolderName, with an entryName parameter. I'll also rename the private constants and the matcher isExportStagingName, so the naming stays consistent.

I'm not adding a second import-only helper, because it would have to produce identical names. The leftover scan has to recognise one pattern, and two helpers could drift apart. The format stays exactly the same, so folders left by older runs are still found and cleaned. Every caller moves with the rename: ExportStaging's constructor and commit, the import code, and the leftover and export tests. The existing tests still pin the key property: one entry's staged and replaced names share its prefix, and another entry's prefix differs.